The startup benchmark does not measure what it claims. It times whole processes, so the number includes shutting down: destroying the application, the runtime and the temporary settings directory. The bare Qt baseline is also the same binary as the demo run, so it loads all of our libraries even though it uses none of them. That makes the gap between our program and a plain Qt window look smaller than it is. I want each figure to end at the first paint of the window, and I want the baseline to load only Qt's widgets.

Today one executable serves both runs. With "demo" and a packed program it builds a SettingsStore in a QTemporaryDir, constructs TNApp, calls init_instance and watches the view. Otherwise it shows a 640 by 480 BareWindow. A FirstPaint event filter catches the first Paint event and queues QCoreApplication::exit(0). Then app.exec returns and every destructor runs before the process ends. bench/startup.sh times the process from outside, so teardown goes into the result. Because the baseline links the runtime, it also pays for loading those libraries, which is exactly the cost the comparison should show.

I'll make the process report its own end point. When the filter sees the paint, it queues a single-shot that reads CLOCK_MONOTONIC, prints the seconds with microsecond precision and calls _exit(0). It queues rather than acts at once because the filter receives the event before the widget has painted. _exit skips static destructors, Qt's teardown and stdio flushing, so I must fflush stdout first or the number is lost when output is a pipe. The script then takes a reading from the same monotonic clock before starting the process and subtracts it. That part of bench/startup.sh still has to be written, and its start reading must come from the same clock, not wall time.

For the baseline, I'd rather build this same file a second time with TN_STARTUP_BARE defined than write a second source. The definition removes the tn_app, tn_view and settings_store includes and the whole runtime branch, so the startup_bare target can link only Qt widgets. Its build rule needs adding, and both the script and the usage comment change. The demo binary no longer takes a "demo" word: argv[1] is the packed program. If argv[1] is missing it returns 2, and if init_instance fails it still returns 1. In both cases nothing is printed, so the script should treat a non-zero status or empty output as a failed run rather than a timing.

To check it, each binary should print exactly one parseable number and exit 0 as soon as the window first appears. startup_bare should have no dependency on our libraries, which the linker's view of the binary can confirm.